The pin count and package name of each GAL are written out by hand in the GAL pin tables: 20/"DIP20" for the GAL16V8, 24/"DIP24" for the GAL20V8 and GAL22V10. The same device facts are repeated elsewhere too, for example in validation's device list and in the fuse layouts' pin counts and OLMC counts. These copies can drift apart. I want one shared source for each family's package, pin count and macrocell count, and I want the GAL pin queries to read from it. What the pin queries return, pinCount() and packageName(), must not change.

Right now GalPins holds a pinCount and a package string view for each family. The VXC_GAL_PIN_QUERIES macro returns those fields directly from pinCount() and packageName(). These literals repeat facts that the new device catalogue header now owns. Validation already stops keeping its own device-name table and asks the catalogue instead, and the fuse layout code gets its OLMC counts from familyFacts. So the GAL pin tables are one of the last places where package facts are duplicated.

I plan to replace the two fields with a single reference, const DevicePackage&, taken from defaultPackage(DeviceFamily::…). A GAL family has only one package, and holding a reference to the catalogue row keeps name and pin count together. I could copy the two values out of the catalogue into the existing fields, but a reference makes it plain that the catalogue owns them. The queries then read table.package.pinCount and table.package.name. One thing needs care. The tables are constexpr aggregates, so defaultPackage has to be constexpr and return a reference to a row with static storage. If it doesn't, the initialisers won't compile. I also need to include the catalogue header. The io ranges, dedicated inputs, power pins and the last field are GAL-specific and stay hand-written here.

Edge cases: the catalogue row for each GAL family must actually say DIP20/20 for the GAL16V8 and DIP24/24 for the other two. Otherwise the query results change quietly. A test should check pinCount() and packageName() for all three GAL device classes against those values. It should also check that the io pin and dedicated input queries still agree with the pin count, for example that no listed pin is above it.